Saving the configuration file shows its own error dialog and hands back only true or false. Callers and tests cannot see or decide how the failure is presented. SaveConfig should report success, or a refusal carrying the "Error saving configuration file!" text, and leave displaying it to the caller.

Right now SaveConfig in the config header is declared [[nodiscard]] bool. On a failed WriteFileAtomic it calls Refuse, which pops the exclamation dialog and returns false. That ties a core routine to the user-dialog layer. The test can only check the message through a scripted dialog recorder. Memo saving and player exports are moving to an Outcome result that carries the box kind and the translated text. Config saving should match them, so I change the declaration to return Outcome and include core/outcome.h. The .cpp returns Outcome::Done() on success and Outcome::Refused(Tr(...)) on failure, and it no longer includes userdialogs.h.

Callers that checked the bool now need to show the refusal themselves. I still need to find and update each one.

The tests change in two ways. Successful saves check .done. The failed-write case, where the target path is a directory, checks three things: done is false, box is Exclamation, and the text is exact. The old file must also be left in place.